The hall display test sets up its Swiss pool by hand: it builds a swiss object, loads the pool record, attaches the database and calculates the first round itself. That repeats core plumbing inside a UI test and breaks whenever the core's internals move. The test should start the Swiss pool the way the application does, through one call, and the file's header comment should be shorter.

In its fixture setup, the hall display test makes an LSwiss. It fetches the PoolRecord with GetPool, calls FillFrom and AttachDatabase, and asserts that CalculateNextRound returns kWritten. The poule next to it is already started with a single StartPoule call that takes the prompter. The Swiss setup is the odd one out, and it ties this test to the internals of the swiss class. I want a matching one-call start for a Swiss pool, something like StartSwissPool(db, prompter, clock, pool), that reports success as a bool. The include then moves from the swiss header to the swiss screen header, which is where I expect that entry point to live. That location is an assumption I still need to confirm. I prefer this over a helper inside the fixture because the hall display only cares that a first round exists, not how it is computed.

The clock still matters, because round calculation takes it. The prompter should stay quiet in this scenario, as it does for StartPoule. A test should pin down that after setup the Swiss pool has its first round written, so that the hall display has matches to page through. Other tests that set up pools through records might get the same cleanup. I'll check them.